The shift entry window ("Ввод смены") holds too much in one source file. Besides laying out and driving the window, it defines the grid's keyboard behaviour, the cell editors with their digit filter and name completion, and the loading and matching of worker and operation names against the database. None of these parts can be read, reused or tested without the whole window. I want the grid behaviour and the name lookup to stand apart from the window, while everything the operator sees and types behaves exactly as it does now.

Today the window's source file defines, in an anonymous namespace, a QTableWidget subclass and a QStyledItemDelegate subclass. The table subclass makes Enter move down the same column and handles Insert, Ctrl+Delete and F4 through callbacks. It also has takeTyping, which commits a half-typed figure. The delegate gives the figure columns a digits-only validator and gives the worker and operation columns an inline, case-insensitive completer. Next to them sit isDigitColumn and isOperationColumn. The window itself carries loadNames, takeWorkerName, takeOperationText and takeOperation, plus a namesLoaded_ flag, a vector of worker id/name pairs and a vector of OperationName entries. Because grid_ is declared as a plain QTableWidget*, save() has to static_cast it back to the subclass before it can call takeTyping.

The problem is mixed responsibility. The grid's key handling and the name matching are logic in their own right, but they are welded to the window, so exercising them means constructing the whole window with its data module. I plan to move the grid and delegate classes and the two column predicates into their own header and source under the entry::shift namespace. The name cache and the three take functions go into a small class that the window holds by value as names_.

One alternative the code suggests is to keep the classes local and only split the window file. That would not make them testable. Another is to leave the name functions as window members and just move their bodies. I prefer a separate object because its state is fully described by the loaded flag and the two lists, which makes it a clean unit. The window keeps the same calls, now routed through names_. Its delegate callback returns either names_.workerNames() or names_.operationTexts() depending on the column. prepare() calls names_.forget() where it used to clear namesLoaded_. With grid_ typed as the grid subclass, save() calls takeTyping directly and the cast disappears, and the header forward-declares the grid class instead of QTableWidget. The column predicates still compare against the window's column enum. I need to check that the new grid file can see that enum without a circular include.

Reading an operation's fields from a dataset row is duplicated between loadNames and the copy-rows code in the shift rows file. A shared helper for product id, mark, kind, naimen and price probably serves both. The name loader then sets operationId itself from "id", while the copied rows take it from "o_id".

The behaviour must not drift. Names load lazily on first use and reload after prepare(). Worker matching is case-insensitive and replaces the typed text with the stored name. An unmatched worker keeps the typed text with workerId 0. An unmatched operation text zeroes operationId, productId, naimen and basePrice, keeps the typed text as mark and clears kind. Taking an operation clears the colour when the row is not a paint row. On the grid side, Enter on the last row does not move, and an Enter that closes an editor still moves down. The operation editor still opens with the UserRole text. The include list shrinks accordingly: shared_statements, QCompleter, QKeyEvent, QLineEdit, QRegularExpressionValidator and QStyledItemDelegate are no longer needed in the window's file.

Tests should cover the name class against a known set of workers and operations: case-insensitive hits, the reset on an unknown operation, the colour clearing, and a reload after forget(). For the grid, tests should check that Enter moves down but stops at the last row, that takeTyping commits an open editor without moving, that Insert, Ctrl+Delete and F4 reach their callbacks, and that the digit columns reject letters.